The weight-lifting director keeps its flow in a raw state field and steers the heads-up slot by slot. Dozens of per-player "already shown / already started" flags, a shared float timer, its own state-name lookup and its own button-repeat cache make it hard to follow and easy to break. Other arena events already have the base draw, start and release the heads-up's extras. I want this director to run on the project's shared state handling, with entry work done once per state. It should tell the heads-up what to show instead of which layers to play, and read the buttons once a frame for the lifters. Behaviour in play must stay the same.

Today CWLDirector holds `m_state` as a plain `DirectorState` and switches it through `setState`. Each handler guards its one-time work with its own flag: `m_waitStarted`, `m_liftShown`, `m_pressShown`, `m_selectionShown`, `m_announceStarted`, `m_fadeOutStarted` and so on, many of them per player. They share a single `m_timer`. `announce` and `updateOutcome` take raw layer numbers. The director also reaches into the heads-up: it overrides `onRender` to call `drawOver`, starts the figures and board in `onStart`, and calls `releaseOwn` in `release`. It caches `m_repeat` from `isPlayerButtonRepeat` and exposes `isButtonOn`, `isButtonRepeat`, `getTimeGaugeFill` and a static `getStateName`. The problem is not a single bug. Every "do this once on entering" is a hand-rolled flag that must be reset in the right place. `resetAttemptFlags` exists only to do that.

I will put the states on an `EventStateMachine<State>` built from `lifting::DIRECTOR_STATES` with `INTRODUCTION` as the start. A lambda calls a new `enterState` as the machine's entry action. Entering a state then does its setup once by construction. Examples are drawing the variant on `ATTEMPT_FADE`, showing the rank board, arming the choice timer with `CHOICE_SECONDS` and the lamps, setting lifters to `PREPARE` with the lift camera, and darkening the lamps on `LIFT_RESULT`. Most of the presentation flags and `m_timer` go away, because the machine keeps the clock, in milliseconds. `getState` reads `m_states.get()`. The names come from the machine, exposed through `getStates()`, so `getStateName` and its table lookup disappear. I prefer this to tidying the flags in place, because the flags are exactly the duplication the machine removes.

The heads-up moves from slot puppet to a "show this" interface. It gets calls such as `showRankBoard`, `showChoiceCaption`, `showWeightChoice` and `showLiftDisplay`, so `startWaitingMessage`, `showSelection`, `startLiftDisplay`, `followLift` and `showTimeGauge` leave the director. `announce()` loses its layer and mode and just reports when the banner has played. `judgeResult` returns WON, LOST or DRAW instead of filling `m_outcome`, and a new `celebrate(outcome)` does the poses, effects, cameras and jingle. The three outcome states share one `updateOutcome()`. The heads-up is created with `makeHud`. Drawing, starting and releasing its extras become the base's job, so `onRender` and the `releaseOwn` call go. `onStart` starts the markers first and then returns `CArenaDirector::onStart()`, so the board starts over them.

For buttons, `updateGame` calls `readButtons` once, runs the state's handler, then hands `getButtons()` to each lifter's `control`. `readRepeats`, `m_repeat` and the button accessors are dropped. Any repeat logic has to live with the lifters now. That needs a look in CWLPlayer, along with any debug view or heads-up callback that still calls `isButtonRepeat`, `getTimeGaugeFill` or `getStateName`.

Edge cases: whether the machine runs the entry action for the initial `INTRODUCTION` state needs checking, since `enterState` has no introduction case. `updateAttemptFade` now takes `dt`, and `updateStartSignal` no longer does. Both must stay correct with the machine's clock. The start signal is still given when lifter 1 leaves its preparation before the signal's frame. Empty layout slots and cameras without animation still count as ended, so no wait stalls.

A test should pin down several things. Each entry action fires exactly once per entry, including re-entering `ATTEMPT_FADE` for a new attempt. The choice timer starts at `CHOICE_SECONDS` and is visible. Lifters receive the frame's buttons every update. `judgeResult` yields the right outcome, DRAW on a tie. State names resolve through `getStates()`. A missing layout never holds the event.